Three places open the chorus editor outside a host: the first-pixels benchmark, the screenshot tool and the editor test fixture. Each one builds the same set of objects by hand: the folder paths, the default settings, the chorus parameters, a counting history, and the connections that tie them together. They should share one way to get a connected editor setup, so the three cannot drift apart and each caller stays short.

Today the benchmark builds a CFolderFilePaths from ORVIK_PLUGIN_DATA_DIR and the preferences folder, a CAudioPluginDefaultSettings over those paths, a CChorusInputParams, a CCountingHistory, and a CGUIConnections. It then fills in the four connection pointers before handing the connections to CAudioPluginSkinGUI::SetConnections. The screenshot tool's Shoot and the test fixture repeat the same wiring. I'll put it in one struct beside CCountingHistory, and its constructor will do the wiring. The members are public, so the fixture can still reach the settings, params and history. Because the connections point into the struct's own members, copying must be deleted. Members are initialised in declaration order, so paths has to be declared before settings.

Each caller then holds one object and passes &connected.connections. The benchmark no longer needs the default-settings include, since the shared header pulls it in. The fixture needs the most care. Its m_data and the prefs path must be ready when the new member is initialised, so m_data becomes a default member initialiser declared after m_folder. It must also still exist when setup creates the directories. The existing editor tests should keep passing unchanged. The benchmark's check that the skin binds before timing still covers this path.